Several filter and engine test files each carry their own copy of the same RMS helper and of the block-by-block impulse-response loop, and those copies have started to differ. I want each of these helpers to exist once, in one shared place the test files can all use, so that the copies stop diverging and a fix only has to be made once.

The Reso engine test has its own RMS function in an anonymous namespace. It sums squares in double over n samples and returns the square root of the mean. The three-band EQ test has the same function, with its count named numSamples instead of n. The impulse-response loops in the filter and EQ rigs have already drifted apart. The EQ one clamps its copy with std::min(blockSize, length - start). The filter one copies a whole blockSize every time, so it writes past the vector whenever length is not a multiple of blockSize. The shared SignalAnalysis support header already holds findPeak and magnitudeAt, so the RMS function and a templated impulse-response helper belong there too. The helper takes the buffer, block size, length and a process callback, and it keeps the clamped copy.

In this file I include the header and swap the local function for a using-declaration of kvtest::rms. That keeps the existing unqualified calls as they are. The RMS behaviour stays the same, including that n of zero still divides by zero, so existing assertions should pass unchanged. The other files that had their own copies need the same swap. A shared test with a length that is not a multiple of blockSize would pin down the clamped copy.